The server database holds only the program's fixed tables and the readings. A database file also keeps the user's settings: each sensor's trigger levels, the site's levels, and the display choices. A project moved to or run from the server therefore has nowhere to keep them. The server should get the same three settings tables with the same columns. The site's levels should start the way a new file's do, with one row for site 1 and a reading every 7 days, and only site 1 allowed. Existing tables of those names on a server should be treated like any other program table found there.

Today `versionOneSql` builds its CREATE TABLE statements from `programTables()` only. It maps each column's file type through `serverType` and adds `row_version` and `changed_by` to each table. Then it creates `rockvisor_schema` at version 1. The settings tables are not part of that list. On the file side they were hand-written SQL in the monitoring and display-settings code. That code can now come from a shared `settingsTables()` with a `createTableSql(table, ifNotExists)`, which gives one definition for both stores. I want the server to use that same list rather than a second copy of the SQL. The template table must stay last because the loop treats it specially as `readings`. So I insert the settings tables just before it instead of appending.

One catch is the SiteLevels key type, "INTEGER NOT NULL PRIMARY KEY CHECK (SiteID = 1)". On the server the column names are quoted and keep their case. An unquoted SiteID inside the check would be folded to lower case and would not name the column. So `serverType` has to quote the identifier that follows "CHECK (". A small regular expression on the word right after the opening parenthesis covers this one shape. That is all the definitions use, and I don't want a general SQL rewriter. The file's `INSERT OR IGNORE` seed of site 1 with interval 7 also needs a server twin. A plain INSERT is enough because this only runs on a fresh schema, and it belongs before `rockvisor_schema` is created.

`ensureServerSchema` at version 0 checks each program table name with `to_regclass` and leaves foreign tables alone. That list must include the settings tables too, or a stray TriggerLevels would be missed. Order does not matter there, so appending is fine. The test should check that each settings table's columns and types come out like the file's, plus the bookkeeping columns. It should check that SiteLevels holds ReadingInterval 7 for SiteID 1, and that inserting SiteID 2 throws.